When the audio mixer is asked for more frames in one call than the background-music buffer holds, playback of the music stalls or goes silent, both in that request and in the ones that follow. A large mix request should still produce audible music, and later mixing should keep going normally.

The music path probably decodes the song into a fixed-size intermediate buffer and fills the output from it. When a single call to ZavikBasicRuntimeTest_MixAudio asks for more frames than that buffer holds, the code seems to copy only what is buffered and never refills partway through. The rest of the request then comes out silent, and the decoder or read position may also end up stuck for later calls. I still need to read the mixer to confirm how the buffer size and refill condition are compared. The fix I favour is to loop inside the mix call, refilling and copying in chunks until the request is met or the song ends. Simply enlarging the buffer would only move the limit, since callers can always ask for a bigger block.

The edge cases are requests exactly at the buffer size, songs that end in mid-request, and looping. For the test, I play a 3-second non-looping song and mix 60000 frames into one 2 × 60000 float block, which is surely larger than the buffer. I then check that the block's peak exceeds 0.35 and that a following half-second mix still exceeds 0.35.